The language-choice test in the window layout suite spells out each case as its own comparison, six in all. It should be more compact: group the cases that should pick Chinese and the ones that should pick English, and cover exactly the same inputs. This keeps it in line with the rest of the test suite, which is also being trimmed.

Today `languageChoice` makes six separate `QCOMPARE` calls to `pwm20::chooseLanguage`. Four expect "zh": no stored choice with system languages zh-TW then en, the C locale, an empty list, and an explicit "zh" over en-US. Two expect "en": no stored choice with de-DE ahead of zh-CN, and an explicit "en" over zh-CN. I want all six kept. The de-DE case matters most, because it shows that the first system language decides even when zh-CN comes later. The explicit-choice cases show that a stored preference wins over the system list.

My plan is to join the results with `+` and compare them against "zhzhzhzh" and "enen", one comparison per expected language. Every expected result is a two-letter code, so any single wrong, empty or longer result changes the joined string and still fails the test. The cost is that a failure no longer names the case that broke. The message only shows the combined string, and I accept that for a check this small. Nothing outside this test function needs to change.